The core hands the windows ready-made Russian lines for coefficient-file errors and save refusals. The UI then picks the decimation window by comparing whole line lists. The core should report what happened, with any values it carries, so the windows can choose and render the text themselves without matching strings.

Today ShowCoefficientErrors takes a vector of line vectors, and ShowSaveRefusal takes a vector of strings. ShowSaveRefusal decides between errDecim and errMinDecim by checking whether the lines equal DecimationsDifferLines(). That test breaks as soon as a word changes, and it ties the UI to Russian text built in the core. The core side is moving to Message values. PrepareSave returns a Message with MessageCode::DecimationsDiffer, or with MinimumDecimation and the mode as a value. LoadAllChannels returns one Message per failing file.

So I branch on refusal.code instead of comparing text. I pass the Message to errMinDecim through SetMessage, and errFileCoeff's SetErrors now takes the vector of Messages. The MinimumDecimation mode is clamped to 0..2 in the core, so the window only sees those three values. TErrDecim and MessageWindow need the matching SetMessage. A test should pin down that each code with its values still renders exactly the Russian lines the windows have always shown, including the leading blanks and the blank before "!". Empty error lists must still open no window.